Some of the program's terminal output still reaches stdout and stderr raw: the usage and version texts, the browser page path, the interrupt message and the toolkit's own warnings. A name from a profile or picture tree can then move the cursor or clear the screen. All terminal output should show control characters escaped, while ordinary text stays exactly as it is.

Today each caller decides for itself. HeadlessRunPort::log_line and show_progress, HeadlessUiPort::report and the dbread message sink call steuerzeichen_maskiert before writing. The --help and --version answers, the no-display usage message, the interrupt line and the Browserseite path printed to std::cout are streamed unescaped. Qt's warnings, which can quote a font family or a platform name, go through the default handler. With no single point of output, new writes can easily miss the escaping. I want one small function in terminal_text.h, terminal_schreiben, that takes a std::ostream and the text and writes it escaped, with only iosfwd in the header.

Every write then goes through it, and prepare_toolkit installs a Qt message handler that formats each message with qFormatLogMessage and passes it on the same way. The escaping keeps LF and CRLF, escapes a lone CR, and applying it twice changes nothing more. So the already-masked report line is harmless, and scripts still get an ordinary path as it stands. The progress line is the tricky case: its own leading '\r' and "\x1b[K" must reach the terminal as they are, so only the line text in between goes through the function. Tests should check that an ESC in a page path prints escaped, that a plain path prints unchanged, and that the progress line keeps its own return and clearing.